The HUD's cached FPS value is exposed as a public field, while the other "last drawn" values (hp, sp) are private. Any outside code can overwrite it and break redraw caching. I want it kept private like the rest. I also want the unused message-log text-height helper gone, with its test updated.

In the Hud class, `fpsShown` sits in the public section next to the `chatLine` and `resetChat` callbacks. `hpShown_` and `spShown_` are private and carry a trailing underscore. `updateTextTargets` compares `game_.fps` against `fpsShown` and re-renders the `TextFps` target only when the value differs. The value is purely an internal redraw cache, so making it public only invites outside writes. I'll move it into the private member line as `fpsShown_`, keep its initial value of -1, and rename its uses in `updateTextTargets`. Other code may still reference the old public name, so I need to grep for it before building.

Separately, `MessageLog::textHeight` (14 pixels per used line, 128 when empty) probably has no callers left apart from a test. I'll delete its declaration and definition. The test then asserts `empty()` at the start and `usedLines() == 9` after ten pushes, which still checks that the log holds nine lines and drops the oldest.